The NTFS record parsing code hands records around as a raw pointer plus a separate size. Sometimes that size is a signed int, sometimes unsigned, and in one place it comes from the volume's record size instead of the buffer itself. The $FILE_NAME decoding is also copied into several callers: the file-record parser, the scan-record parser and the $Bitmap check. Each copy works out the name length and bounds by hand. I want records passed as bounded byte views and the chosen file name read in one place, with the same parsing results as today.

Today `ParseFileRecord` takes a bare `const uint8_t*` and derives its length from `mft.RecordBytes()` cast to int. It then passes that int to `LoadFileRecordHeader`, `ChooseFileName`, `FindAttribute` and `WalkAttributeList`. `ChooseData` and `FindDataExtent` take the same pointer-plus-int pair. After `ChooseFileName` hands back the value as a `ByteView`, the caller loads a `tagNtfsFileName` with `LoadRecord`. It clamps the unit count to the smaller of `NameLength` and `(fnValue.size() - sizeof(fn)) / 2`, then calls `ConvertName` with a pointer and an int. The same block sits in `ParseScanRecord` and in `KNtfsConditions::ReadBitmap`. In the scan path the clamp feeds `NtfsNameHash` too, which clamps a second time itself. Every copy is a place where the bounds could drift apart.

The root cause is that records and name values travel as loose pointers and counts, not as one bounded view. So I will make every one of these entry points take a `ByteView` record: `WalkAttributeList`, `FindDataExtent`, `ParseFileRecord`, `ChooseData`, and the `FindAttribute`, `FindUnnamedData` and `LoadFileRecordHeader` calls they make. `ChooseFileName` should return an optional read-only view of the chosen $FILE_NAME. That view gives the decoded name, the clamped name units, the parent, the times, the flags and the data size, so the callers stop decoding the struct themselves. `NtfsNameHash` then takes just the unit bytes, because the view has already clamped them. I could keep the pointer signatures and only factor out a helper for the name, but the int/uint32 size casts would remain, and the bound would still come from the MFT setting, not the buffer.

In `ParseFileRecord` the extension-record fallback gets simpler. The lambda assigns `fn` only after `ReadExtensionRecord` returns Ok, and it keeps walking while `fn` is empty. The view points into `nameRecord`, so that vector has to be declared outside the walk and live until the name and parent are copied out. It is reassigned only on iterations that come before a name is found, so the view cannot dangle. I also read the name flags into a local once, because they are used both for the starting attributes and for the directory, encrypted and compressed bits.

For $STANDARD_INFORMATION, the full parser currently copies the value into a zeroed struct when it holds at least 36 bytes. The scan parser only needs 16 bytes and peeks the two times directly. I will replace both with field loads by `offsetof`. In the full parser the condition becomes "FileAttributes is loadable". That should match the old 36-byte threshold if the field sits at offset 32, which I still need to check against the struct. The times are then loaded on their own. In the scan parser both time loads must succeed before the values override the name's. Along the way I will turn the attribute-header magic offsets (8, 32, 4, 0) in the sanity checks into `offsetof` expressions. `FileNameIsClean` will go through the same view, reading the name as far as the record extends.

Every caller of the changed signatures has to be updated. That includes `ReadBitmap`, whose comparison against "$Bitmap" shrinks to one line, and `KNtfsConditions::Note`, which now checks `record.empty()` where it used to test for a null pointer. Callers of `ParseFileRecord` must now pass a view sized to the record, because the function no longer asks the MFT for that size. Those call sites still need a look. `<cstring>` goes away with the memset/memcpy, and `<optional>` comes in.

Tests should pin down the following. A name whose `NameLength` overruns its value is clamped to the value. A file whose only $FILE_NAME lives in an extension record still gets its name and parent. A $STANDARD_INFORMATION too short for its attribute field leaves the name's times and flags in place, while a full one overrides them. The directory, encrypted and compressed name flags still map onto the attribute bits. The scan record's name hash is unchanged for a normal name, and the $Bitmap record is still recognised.